Creating an empty map with a very small graticule step hangs. Examples are a latitude step of 1e-9, a denormal, or a step so small that adding it does not change bounds near 1e17. The line loops then run practically forever. Also, an empty map larger than the loadable pixel limit is still allocated, drawn and written to disk, and only then refused. Tiny steps should draw in bounded time, and oversized blank maps should be refused before any file is written.

CreateAndLoadEmptyMap draws graticule lines by stepping from the low bound to the high bound by dLat and dLong. When a step is far below a pixel, the loop runs a huge number of iterations. When the bounds are so large that Low + Step equals Low, as with 1e17 and a step of 1, the loop never advances. The image size is only checked later, when the created file is loaded back, so an 8000 by 5000 map gets allocated and saved before the error.

For the step, I will double it until (High - Low) / Step is no more than the pixel count along that axis. Doubling keeps every drawn line on a multiple of the requested step, which a plain clamp to one pixel would not. It also ends quickly even starting from the smallest denormal. For the size, the check that SetMapImgFile and SetMapBitmap each do inline becomes a shared CheckMapImageSize member. CreateAndLoadEmptyMap calls it right after Wid and Hgt are raised to at least 100, before any drawing. The multiplication has to be done in 64 bits so that 1<<30 by 1<<30 does not overflow.

The tests need to cover tiny latitude and longitude steps, the denormal, and huge bounds of either sign where one degree adds nothing. Each case should still produce 9 calibration quads and a 200-pixel-wide bitmap. A second test should have both an oversized and an overflowing size throw EZYLGeoMapError, and confirm that neither big.bmp nor big.xml exists afterwards.